Purge targets produced by the engine's rewind never reach the terminal link unless something explicitly installs a sender through the setter. In practice the relay just drops them silently. Once the pipe server has published its directive-purge channel, the relay should deliver targets there in order by default. Setting a replacement, as tests do, should still override that, and clearing it should fall back to the link rather than to nothing.

Right now `directive_purge_send()` only returns whatever is stored in the `PurgeSendCell`, and the header says the terminal link server sets it once its channel exists. Nothing makes that happen, so the relay sees none and discards every target. The link already publishes a `common::Sender<protocol::DirectivePurge>` through `link::directive_purge_sender()`. I'd rather have the engine look that up on demand than add another step where the link calls back into the engine. So the plan: if a replacement is set in the cell, return it. Otherwise, if the link's sender is published, wrap a copy of it in a `DirectivePurgeSend` that builds a `DirectivePurge` with `target_msc` cast from the `uint64_t` target and awaits `send`. If neither exists, return none, and the relay keeps dropping targets quietly. I read the cell under its lock but release the lock before touching the link. The header comment needs updating to match.

For the test, I clear the replacement and check that there is no send before anything is published. Then I publish a channel, push a target through `purge_targets`, and expect it on the receiver with the same `target_msc`. Because the published sender is process-wide, the test skips itself if it was already set earlier in the process. I also check that the relay still ends once the engine state is dropped.